When --out names a device, a pipe or a descriptor such as /dev/null or /dev/stdout, --plot 1 and --save_all 1 still name their charts and .all file after it. Those files end up as strays in /dev, where nobody looks. The run should refuse with a clear message instead, leaving nothing behind.

Right now runLogWanted already knows that a report sent to a device or a descriptor's name is not kept as a file. It checks descriptorNamed, then stat with S_ISREG, and skips the default log. Charts and the .all file get no such check. Run with --out /dev/null --plot 1, they would be written as things like /dev/null.order2.svg or /dev/null.all. I move that check into a shared reportKeptAsAFile in result_files and have runLogWanted call it. Then createResultFiles can use the same test.

For plot and save_all, silently dropping the file, as the log does, is wrong, because the user asked for it explicitly. So in createResultFiles, when extensions are given, save_all or plot is on and the report is not kept as a file, I refuse with kExitBadInput. The message names the --out value and tells the user to give --out a file name. The refusal has to come before any file is created. The test should run both options against /dev/null, expect status 2 and the message, and check that neither /dev/null.order2.svg nor /dev/null.all exists.